The add-in and the vantel client each work out the Torvane library's file name for themselves. The add-in also hard-codes its version string "1.0.0" in more than one place: once as the service version sent at client initialization, and once as the version shown in the main dialog. These copies can drift apart. I want one authoritative library file name that the add-in, the bridge and the test support all use, and one add-in version shared by initialization and the UI. I also want the auth callback bundle to live with the client code instead of the sign-in flow.

Today `torvaneLibraryPath` joins `addinModuleDirectory()` with `torvaneLibraryFileName()`, which comes from an add-in-local header. The bridge has its own `loader::torvaneLibraryFileName()`, and the simulator support declares its own `torvaneFileName()`. So three places each answer the same question. `buildInitializeOptions` reports `kServiceVersion`, a local "1.0.0", under the "brevin" service name. The main dialog keeps its own `kAddinVersion` "1.0.0". Nothing keeps either pair in step.

I'm going to use the constant `vantel::kTorvaneLibraryFileName` from the vantel public headers. The library belongs to that package, so the name should live there too. I'll drop the add-in's TorvaneLibraryName header. The constant is a C string, not a path, so I still pass it through `platform::fromFileNameCodePage` exactly as before. Tests that compare it against `std::string` values wrap it explicitly. The simulator's `torvaneFileName` becomes an inline forwarder, so its callers stay as they are. For the version, the client setup and the dialog both include the shared AddinVersion header. The client sends `kAddinVersion` as the "brevin" service version, and the dialog shows it.

The `AuthCallbacks` type moves from `auth` into the client area and is used unqualified inside `synquo`. That means the ClientSetup header, the setup tests and the dialog code all need updating, and `SignInActions` and `HelpContext` move under ui. Tests should pin down that the missing-library message names the add-in directory plus the shared file name. They should also check that the bridge's default path ends in that same name and that initialization reports the shared version.